Drawing sprites is a noticeable cost on every raster line. The per-pixel loop that copies each sprite row into the line buffer is slower than it needs to be, so the emulator spends too much time on each frame. Sprite output has to stay exactly the same, including the wrap of sprite RAM and dropping cells past column 511. Only the loop should get faster.

Right now RenderSpriteLine works out a uint32_t offset `image` for the sprite's row. For every cell it adds j, masks the sum with SpriteRamMask, reads spriteRam, and writes out[j] only when the pixel is non-zero. That gives a mask and a branch on every pixel. The branch is hard to predict because transparent and opaque pixels mix. An image row begins at definition*256 + (line - y)*16, so it sits on a 16-byte boundary. I can mask that start once and turn it into a pointer. After that the whole row falls inside sprite RAM and needs no mask per cell. This holds as long as SpriteWidth is at most 16 and the sprite RAM size is a multiple of 16, which I still need to confirm.

For the write, I keep out[j] when the pixel is 0 and store the pixel otherwise. I do this with no branch, by ANDing out[j] with -(pixel == 0). I drop the obvious alternative of 64-bit byte-merge words, like the tile path uses. Sprites that overlap at different alignments would reload cells that were just stored, and that stalls store forwarding. The limit on cell count stays as it is. A test should compare output pixel for pixel on overlapping, transparent, wrapped and right-edge-clipped sprites.